Several source files in the plugin each carry their own private copy of the same small helpers. There is one for turning a UTF-8 std::string into a juce::String, under several names. There is one for posting a status line, which writes statusText and then fires onStatusChanged. There is one for deriving a fresh seed for vary, shuffle and the rhythm reshape from the processor's edit counter. The copies have started to drift apart in naming and in small details. The goal is one shared version of each, used everywhere, with no change in what the user sees.

Right now the editor file defines its own toJuce, its own postStatus and its own nextEditSeed in an anonymous namespace. postStatus sets processor.statusText and then calls onStatusChanged if it is set. The seed helper calls fetch_add(1) on processor.editSeed, multiplies the result by seedStride (0x9e3779b97f4a7c15), and XORs that with the sequence's seed, or with 0 if the sequence is null. The edit bar does the same arithmetic inline, using its own goldenRatio constant with the same value. It also posts its rhythm status by hand through call(processor.onStatusChanged). The processor, the parameters file and the MIDI exporter each have their own toJuce or utf8. The generation handlers have fromStd and another postStatus.

The processor already has a member setStatus that does exactly what postStatus does, so the status copies are simply redundant. The seed formula really belongs to the processor too, because it owns editSeed. If each caller reaches into that atomic itself, the stride constant gets duplicated and the formula can quietly diverge between buttons. So I'll add LumveyProcessor::nextEditSeed(std::uint64_t sequenceSeed), keep the constant inside it, and have varyProgression, shuffleProgression and EditBar::applyRhythm pass current->seed.

I could have kept nextEditSeed taking the shared_ptr, so the null case stays handled in one place. But every caller has already returned early when there is nothing to edit, so current is non-null wherever current->seed is read. I still need to check each early return to confirm that holds. Taking a plain seed also keeps the processor's API free of Sequence ownership.

For the string conversion I'll use a single fromUtf8 that every file includes from ai/ProviderText.h. I need to check that it accepts both std::string and std::string_view. keyName, voicingStyleName and the enum name callbacks return different types, and the parameters and exporter copies took string_view. It should keep the explicit length so that embedded content and non-ASCII names come through the same as before. The old copies all used fromUTF8 with an explicit size.

The seed behaviour has to stay exactly the same: the sequence seed XOR counter times 0x9E3779B97F4A7C15, with the counter post-incremented. Two presses of vary on the same sequence must still give different results, and vary followed by rhythm still draws consecutive counter values from one shared counter. The status texts stay word for word: "Varied", "Shuffled", "Inverted up" and "Inverted down", "Transposed to "/"Key: " plus the key name, "Mode: " plus the key name, and "Rhythm: " plus the pattern name. The generation file also picks up the shared helpers. It calls processor.setStatus, and it changes generateClock to be called directly and the BPM clamp to use named tempo bounds. I should make sure generateClock is always set before that call becomes unconditional, but that belongs to the other file.

Tests should pin down a few things. nextEditSeed returns seed ^ (n * constant) for successive n, and advances editSeed by one per call. Vary, shuffle and rhythm each set statusText and invoke onStatusChanged exactly once with the expected text. fromUtf8 round-trips a non-ASCII key or chord name, such as one with a flat sign, without loss.